UTF-8 handling is duplicated across the code base. The folder-walking code has its own encoder and its own UTF-16-to-UTF-8 conversion for Windows names. The sandbox has its own UTF-8 validity check, and other modules may carry similar copies. Each copy can drift and each needs testing on its own. I want one shared home for this UTF-8 work, used by all these callers. The behaviour must not change. An unpaired surrogate in a Windows name must still show as U+FFFD and must never stop the walk. Text that is not valid UTF-8 must still fall back to hex bytes in the sandbox's JSON output.

Today the folder-walking code carries two pieces of its own. AppendUtf8 writes a code point as one to four bytes. The wide-string overload of Utf8Of walks UTF-16 units, pairs a high surrogate with a following low one, and writes U+FFFD for any surrogate that stands alone. Separately, the sandbox exports IsUtf8 from its header. It checks lead bytes and the range of the second byte to reject overlong forms, surrogates and code points above U+10FFFF. It is used in DecodeText, KeyText and Hash64Text. Nothing ties these copies together, and a host-level helper living in the sandbox's header is the wrong place for it.

I could promote the sandbox's IsUtf8, or expose AppendUtf8 from this file, but either way one module ends up depending on the other for plain text work. I'd rather add a small host/Utf8 header with Utf8::FromUtf16 and Utf8::IsValid. Both sides then include it, and the sandbox header drops its IsUtf8 declaration. Utf8Of(std::wstring) shrinks to a call to FromUtf16 on a wstring_view. The POSIX overload stays as it is, since its bytes pass through unchanged. Any other callers of IsUtf8 still need a look so they switch over too. The exit-status cleanup elsewhere in vxmod is unrelated.

The conversion has edge cases that must carry over exactly. A high surrogate at the very end of the name becomes U+FFFD. A high surrogate followed by a non-low unit gives U+FFFD and then that unit. A lone low surrogate gives U+FFFD. A valid pair combines to 0x10000 plus the offsets. The boundaries at 0x80, 0x800 and 0x10000 choose the byte length. On the validation side, the rules to keep are: C0, C1 and F5 and above are rejected as leads; E0 needs A0 or more next, ED at most 9F, F0 at least 90 and F4 at most 8F; and a truncated sequence at the end is rejected.

Tests for the shared helper should pin these down. For FromUtf16 that means the lone-surrogate and end-of-string cases and a supplementary character. For IsValid it means an overlong "C0 80", an encoded surrogate "ED A0 80", the code point U+110000, truncation, and plain ASCII. An existing sandbox test that expects hex output for bad bytes should still pass unchanged.